Damage that spans more than one sector of a v2 recording still costs more than it should. One moved sector, or a single sector at an end that steps on both clocks, is already left out without further harm. Several other cases are not. Two sectors of a recording written an hour later at an end are too long to count as an end piece. A sector that another sensor recorded at the same time, with its own microcontroller clock, is not recognised. A later run at the start skews the common span that wmtk_find_first_and_last_common_samples reports against a good recording. Each of these should cost only its own samples. A structure whose device id alone is damaged should keep its samples, and a log line should report it.

The damage-promise tests for v2 cover single sectors today: a structure whose bits are flipped, and a piece out of its place that costs only its sectors. The timing code's end-piece rule matches this. A piece cut off at an end by a step back, or by a step ahead beyond end_gap_bound(), is dropped only if it holds at most kLongestEndPiece samples, which is one sector's worth. So two sectors shifted an hour ahead at the start or end are probably kept. The recording then stretches to reach them or begins with them, and the promise that damage costs only the hit samples breaks.

The other gap is a sector from a neighbouring sensor. Its sync clock follows the mesh, so it continues ours, but its microcontroller clock is its own. Only the offset between the two clocks tells its run apart, since the samples on each side still agree with each other. To handle this the conversion needs the device id for each structure. Then store_times can record it next to structure_bytes, and a pass that leaves out other sensors' runs can check it. A run like this must be left out whether it carries its own id or ours, since a copied or damaged id cannot be trusted either way.

I am raising the end limit to kEndRunSectors sectors, a file-system cluster, and I am not dropping the limit altogether. Without a limit, a real pause followed by a resumed recording would be cut away. The extra condition that the piece must last less than the step keeps a long resumed stretch, and bridges the gap instead. The end window of the recording information has to grow to match, to kEndSamples plus kLongestEndRun. end_pieces also needs to know where the unread middle joins the window. Otherwise the step at that join would look like the edge of a piece.

The edge cases need the most care. A run inside one structure is still a damaged time, and its trusted clock mends it. It must not be taken as another sensor's run. A damaged device id with good times must keep its samples and produce a line only. A moved sector must cost nothing to the eight intact sectors it passes. The other sensor's clock can be ahead of ours or behind it, so I also try the negated offset.

The first new test applies all of these at once to sample_v2.raw. It asserts the 356 structures first, so the sector positions mean what I expect. It moves sectors 40, 100 and 180 eight sectors later. It shifts two sectors by an hour at 12 and at 188. It inserts another sensor's sector in place of one of ours, right after one, and 30 sectors away, each with ids 2043 and 2042. It writes 2043 into the id field of a middle structure and clears hit_times, so those samples must stay. expect_damage_promise then checks that only the hit samples are lost.

The second test covers the common-span path from start to finish. It writes a copy whose sectors 12 and 13 are shifted an hour, and calls wmtk_find_first_and_last_common_samples on the good file alone and then on the good file with the copy. The common first sample must move forward by exactly the time of the structures before offset 14 * 512, which I expect to be four. The last sample must not change. A LogCapture supplies the log text if the call fails.